On Linux, a BlueZ-discovered peripheral carries nothing but its name. It reports no stable identifier and no signal strength. When a D-Bus method call to BlueZ fails, the error is passed to the completion and nothing else is recorded. The library is gaining a log handler and log lines that describe a peripheral by name and address, so the BlueZ backend has to supply the address and the RSSI seen at discovery. It should also report failed BlueZ calls at error level. That way someone debugging a connection on Linux can see which device was involved and why a call was rejected.

At present `Device` in the BlueZ backend keeps only a name under its mutex. `Central::heard` sets that name from the object tree and then tells the delegate. The peripheral interface is probably growing `identifier()` and `rssi()`, because the new logging code calls `identifier()` to show "name [id]", so `Device` has to implement both. `Central::call` wraps the D-Bus reply in a handler that posts to the link queue and runs `done` with the error. A failure leaves no trace unless the caller reports it.

The identifier can come straight from the object path. BlueZ names device objects like ".../dev_AA_BB_CC_DD_EE_FF", and a given object's path does not change. So I take the last segment after the final slash, strip a leading "dev_", and turn the underscores into colons. Because `path_` is fixed at construction, this needs no lock. Reading the Address property from the tree would be an option, but that means going through the Central and its locking from a const getter. Parsing the path avoids that. If the path has no slash I use the whole string. If there is no "dev_" prefix the segment goes through unchanged apart from the underscore swap.

For RSSI I add `deviceRssi(path)`, which mirrors `deviceName`. It looks up the object and then the Device1 interface, reads "RSSI" with `getInt`, and narrows the result to int. `heard` stores it on the device via a locked `setRssi`. The value is optional because BlueZ often omits RSSI for cached devices or after discovery stops. A missing value has to stay nullopt rather than become zero.

For call failures I capture path, interface and method in the handler and log inside the closure posted to the queue, not in the D-Bus callback. The log handler is user code, so it must not run while any backend lock might be held. It logs interface.method, the path, and the error's name and message. Tests should check the following. Identifier parsing handles a normal path, a bare segment and a missing "dev_" prefix. RSSI shows up when the tree has it and stays nullopt when it doesn't. A failed call produces one error-level record, delivered on the queue, before `done` runs, and a record is still produced even when the Central has already gone away.